Regular-expression search now exists, and a regex is prepared with a plain literal that is searched first so that most lines never reach the expression. Nothing in the fuzzer exercises this path today, so a wrong prefilter could quietly drop lines the expression matches and nobody would notice. I want the search fuzzer to also treat the first search string as a regular expression, with and without case folding and whole-word matching, and check every line of the remaining input. Lines must be accepted exactly when the expression alone matches them, and counts and highlighted ranges must be consistent.

The harness splits the input into parts, reads control bits from bytes 0 to 3 of the first part, and drives a whole search run through `test::RecordingHost`. With that setup, the only way to reach a regex is through the run. That would tell me which lines the run reported, but not which lines it should have reported. The property I care about is narrower: the literal that `PreparedPattern` searches before handing a line to its `Expression` must never rule out a line the expression matches. The direct check is to build a `PreparedPattern` with `PatternRule` set to Regex, build a bare `Expression` with the same case and whole-word settings as a reference, and compare them line by line. I use byte 4, bit 0 to switch into this mode and return before the run starts. Bit 1 turns ignoring case off and bit 2 turns on whole words, so the folded-prefilter path is covered both ways.

For each text part I walk the lines split on '\n', looping while `from <= text.size()`. This includes the empty line after a trailing newline and fully empty parts, which matters because an expression can match the empty line. For each line I check four things. `In` must equal the reference's `In`. `Find` must return a position exactly when `In` is true. A matched line must have a `Count` of at least one. Every range from `MatchRanges` must be non-empty and end within the line. For the reference I also check that `Expression::Count` equals the number of starts found by calling `FindFrom` repeatedly, stepping one byte past each start. That is the overlapping-count rule the run relies on now that `CountWords` just calls `pattern.Count`.

Two edge cases need care. An empty pattern matches nothing whatever the rule, and an `Expression` is probably not meant to be built from empty text. So I construct the reference only for a non-empty pattern and expect `In` to be false otherwise. A pattern that does not compile throws `InvalidExpression` from the `PreparedPattern` constructor. The fuzzer will produce plenty of those, so I catch it, require that `what()` is non-empty, since `SearchRun` shows that message to the user, and return.

The harness needs the expression and predicates headers for `Expression`, `PatternRule`, `InvalidExpression` and `ByteRange`. The file's header comment should document byte 4 and say that this mode does no run. Any bug that lets the prefilter or `Find` disagree with the expression, or that produces out-of-line or empty ranges, then shows up as a failed `Require` on a concrete input.